The manual says that who may send output and counter-hold requests to the MQTT bridge is decided by the broker, using the password file and ACL it describes. Nothing shows that this setup works. The tests only use an anonymous broker, and none of them logs the bridge in with `--username` and `--password-file`. I want a test that runs the broker with that password file and ACL. It should confirm two things: an operator account can set an output, and a read-only dashboard account cannot. It should also confirm that the bridge connects using a password it reads from its file.

The `Subscriber` helper in this test file always connects anonymously. Its `Publish` sends at QoS 1 and returns at once, without knowing what the broker did with the message. The fixture starts an open broker. The existing control test checks that the bridge refuses requests when control is off or the request is bad, and that an enabled bridge sets an output. So nothing checks that the broker-side account separation described in docs/mqtt.md really limits control.

The hard part is the negative case. A dashboard request that the broker drops leaves no trace, and a test can only prove it was dropped by waiting. A fixed sleep would be slow, and it would still not prove anything on a busy machine. Instead I plan to count acknowledgements. I will register a publish callback that increments an atomic counter. The counter must be atomic because the callback runs on the mosquitto network thread, while the test thread reads it. `PublishAcked` will record the counter, publish, and then wait until the counter moves. Once the broker has acknowledged a QoS 1 message, it has either forwarded it or dropped it.

That acknowledgement still does not say whether the bridge has acted on the message. So after the dashboard's request I have the operator set a different line, 4. Because the dashboard's request came first, once `OutputRequest(4)` reads 1 a forwarded dashboard request would already have set line 3. At that point I expect `OutputRequest(3)` to be 0 and no loopback of line 3 on `din`. The operator then sets line 3. The test expects the block to receive it and the simulated board to echo `{"3":1}` on `din`.

For the setup, I stop the fixture's broker with SIGTERM and require a clean exit. I create an empty password file and add users b1, operator and dashboard with `mosquitto_passwd -b`, each with the password `<user>-pw`. The ACL gives dashboard and operator read access to `vantor/#`. The operator also gets write access to `dout/+/set` and `counter/+/hold/set` under any station. Using `%u` patterns, the bridge may write under its own station and read its own set topics. The broker config turns off anonymous access and points at both files.

One edge case: if the test runs as root, mosquitto switches to the "mosquitto" user, which cannot read the test directory. So I set `user` to the current user's name from `getpwuid(getuid())`. The bridge's password goes into a file ending in a newline. That checks that the bridge trims the newline, or at least copes with it. If the first `din` message never reaches the dashboard, the assertion prints the stderr of the broker and the bridge, so a failed login or a refused ACL line shows up in the output.

`Subscriber` gains optional username and password arguments. Existing callers keep the defaults and still connect anonymously. The dashboard subscribes to `vantor/b1/#` and the operator only to `din`. Separately, the option help in the command-line setup is being grouped into Broker, Published and Control sections, and the about text is being reflowed. That does not affect this test, but the `--username` and `--password-file` options the test relies on probably need checking in the Broker group too.